The cube program can show and print quiz and trace sheets, but it cannot print the face set as a net to cut out and fold into a real cube. I want a "Vystřihovánka" item in the cube menu for this. It should let me pick the net, the edge length and the paper. The squares must print at true size with gluing tabs, and each picture must be turned as its rotation says. A wrong edge should be refused with a message, and my choices should be remembered. Missing or unreadable pictures should be reported before anything is printed.

So far this test file covers only the geometry of the nets. It checks that each layout folds onto the model and that the canonical square positions are right, and it runs under QTEST_GUILESS_MAIN. None of that proves that the printed page has the right size. None of it checks the dialog flow behind the new menu item either. The main window is gaining a "Vystrihovanka1" action that calls m_cutout->run with the path labels and rotation edits, so I want end-to-end tests that drive it through the TestApp harness. Those tests need widgets, which means switching to QTEST_MAIN. Settings persist, so initTestCase turns on QStandardPaths test mode and clears the "vemtal" settings.

For true size I print to a PDF and rasterise it with pdftoppm at 254 dpi, which is exactly 10 dots per millimetre. The test skips when pdftoppm is missing. I could paint the sheet into a QImage myself, but then I would be measuring my own painter and not the printer path with its margins and page layout. That path is the one that decides the real size. Each face gets its own colour with a white top-left quarter. That lets me find every square as one connected area using a flood fill with a tight tolerance. I then check the box is about 500 dots a side and that the white quarter sits in the corner that sheet->turns asks for.

The box alone is only good to about a dot, because the rasteriser may shift a turned picture by a dot. So I measure the four dark outlines instead. For each line I take the darkness-weighted centre across an 11-dot band, over the middle of the side. That gives each side in millimetres, and I require every side to be within 0.1 mm of 50. I log the mean as well. The corners must lie on a 50 mm grid relative to the first square. The tabs are the grey 0xE0E0E0 areas, and there must be cutout::tabCount of them. Each should be 485 to 500 dots long and 94 to 100 deep. Its pixel count should fall between 36000 and 40000, near the 400 mm² of a trapezoid with 50 and 30 mm sides, less its lines.

The dialog is driven by a reply that clicks the net button "sit%1" and types into "hrana". It also picks a paper in "papir" and presses "OK", and it counts as accepted when the dialog closes. For refusals I use net 11 on A4. Net 11 needs five edges in a row, so 60 mm is too long. Each of "abc", "19", "60" and the empty string must bring a single message starting with "Délka hrany musí být číslo od 20 do " and must open no print dialog. On A3 the same choice fits. The print dialog opens, and the printer's page size becomes A3. A fresh TVystrihovanka then reads back net 11, edge "60" and A3.

With no pictures the action should say "Vyberte textury." only. When one file is deleted and another is emptied, a single question should name faces 3 and 5 with their native paths and ask whether to print those faces white. In that test nothing reaches the print dialog, probably because the harness answers no by default. I still need to check that.

Other pieces move with this. The main window needs the menu item and a setCutout hook. The language table needs an entry for the caption. The print dialog now adds its print-to-file box only when a toFile pointer is given. That matters here because the harness queues print replies as {true, false}, and the cutout printing probably passes no pointer. I also need to confirm that the cutout printing exposes printer(), and that fitSheet and printableArea are available to the test.